The main window class carries the document-handling work, such as opening files and offering recovery of work left behind by a crashed or killed copy, alongside everything else it does. That logic should sit in its own component the window exposes, so the window stays manageable and document behaviour can be reasoned about and tested on its own.

At startup, main builds a TForm1, hooks TTerminationSignals::Received to EndBySignal, and shows the form. It then calls form.OfferRecovery() so that leftover work from a crashed copy is handled first. After that it walks QApplication::arguments() from index 1 and calls form.OpenFile with each absolute path. Both calls go straight to the window. That is the coupling I want to break: document opening and recovery live inside TForm1 instead of in a component of their own. I am moving that behaviour into a documents object declared in app/Documents.h, which the form hands out through an accessor named Documents().

I am keeping main's order the same: recovery first, then each argument in turn, with the same absolute-path conversion. Only the call target changes. I could leave forwarding wrappers on TForm1, but that keeps the old surface alive and hides the split, so callers should go to the new object directly. The other callers, probably menu actions and drag-and-drop, still need to be checked and pointed at it too. Tests should cover the documents component on its own. Recovery should be offered before any command-line file opens, and opening a relative path should give the same result as the Open command.